The Vector3 tests have grown repetitive. The heading checks are spread over three small tests that share one setup and check overlapping things. The arithmetic test also carries assertions that cannot fail: it calls query methods on const vectors and then checks that the vectors did not change. I want these tests tightened to fewer, clearer cases while every meaningful heading and arithmetic expectation keeps the same exact value. Failures should still identify the offending input. The rest of the test suite is being trimmed the same way.

Right now the heading behaviour is covered by three tests. HeadingsOffTheAxesCarryTheConversionConstant checks the four diagonal quadrants and the translation invariance. HeadingsAlongTheAxes checks the ±x directions as text, plus the exact 180 for straight behind and 360 for straight ahead while ignoring height. HeadingToTheSamePlanarPointIsFinite checks the degenerate cases. The six text comparisons all go through the heading() helper from the same origin and differ only in target and expected string. That is really a table written out longhand, and when one fails the message depends on which line number you read.

I'll fold them into one test, HeadingsCarryTheConversionConstant. The six targets and their expected strings go in an array of std::pair<Vector3, const char*>, looped with structured bindings. Each assertion streams to.x and to.z so a failure names its case. std::pair needs <utility>, so I include it explicitly rather than rely on a transitive include. The strings stay exactly as they are ("45.00004", "89.99992", "269.99994" and the rest), because they pin the conversion constant's rounding.

A few checks don't fit the table, so they stay as plain assertions after the loop. One is the translation-invariance case from {10, 3, -20}. Another is the straight-behind case, compared directly as y == 180.0f rather than through text. The rest are the straight-ahead case giving Vector3(0, 360, 0) with a height difference, the same planar point at a different height from (3, 1, 4), and origin.headingTo(origin). I drop the separate std::isfinite check. The equality against Vector3(0, 360, 0) already fails on NaN or infinity, so the finiteness test adds nothing. I also swap the self-heading point from a to origin, since the (3, 1, 4) case still covers a non-origin start. A short comment keeps the intent that straight ahead is 360, not 0, and that the same planar point is finite.

In the arithmetic test, a and b are declared const. The headingTo, unitNormal and planarDistance calls discard their results, and the compiler already forbids those methods from modifying a const object. So the two equality checks after them can never fail and only make the test look like it covers something. I remove those calls and checks. I rename the test to Arithmetic, since "LeavesTheOperandsAlone" no longer describes it. The +, -, scalar multiply and chained += checks stay as they are.

After this, the suite should still pin every heading value previously asserted. That covers the four diagonals, ±x, straight behind as exactly 180, straight ahead as 360 independent of height, both same-point cases, and translation invariance. The arithmetic results also stay unchanged. Nothing in Vector3 itself changes, so the only risk is losing a case while merging. I'll check each old expectation against the new table and assertions before finishing.